When a page without a TITLE element of its own is given a title and saved, the engine has to keep everything after the title's place until it finds out whether the page has a TITLE further down. On a page of tens of megabytes, that held part should not grow in memory. The page should be written as it is read, with only the title added. If the held bytes cannot be kept, the save of that page should fail and say so once, like any failed write of the copy.

When the head lacks a TITLE, the engine cannot settle where the new title goes until it has looked for the page's own TITLE element, which may sit far down in the body. So it probably buffers everything after that place, and on a large page that buffer is the whole page. I want the held bytes kept on disk beside the copy, in the folder of the output's path, so they land on the same disk. For this the save's CSaveCopy must carry its path as its file name. Keeping the bytes near the copy avoids a separate temp folder that could be on a smaller disk.

Keeping them can fail, and the copy itself then reports no write error. So the engine needs to mark the write as failed, keep its own error code (GetHeldWriteError), and word the message from that code. PreparePage should fall back to that code when the copy's GetWriteError is zero. If the engine throws while it is still seeking, it should drop the search and not leave held bytes behind. An output with no path gives an empty folder, and that case still needs a look. The test uses a 200000-byte body and an output path inside a folder that does not exist. It should pin down that Run returns 0, the write is marked failed, a held error is set, and exactly one "SAV1A : " line is sent.